Importing contacts adds a card whose name is written entirely in a script the address book's code page cannot hold, such as a Chinese-only name. Once converted, nothing of the name survives but question marks, so the envelope prints "???". Such cards should be skipped instead, and the import report should give the reason along with the name as the card spells it. Accented Latin names must still import.

Right now PlanImport skips a card for its name only when the name is blank. A name in any other script gets through. That covers the US territory check, the ZIP database fill-in and the rest, and the card ends up in report.added. When the name later goes through ToBookText, the code page keeps no letter of it, so the stored entry is unusable on an envelope. I want to check right after the blank-name skip, before any other work is done on the card. I'll run c.name through ToBookText, the same conversion the book applies, and ask whether at least one letter remains. I reuse FoldedLetters because SameCity already uses it to strip case, accents, spaces and dots, so a check for an A–Z character in its output covers accented names too. Judging the raw UTF-8 bytes instead would treat É one way and 王 another for no principled reason.

The skip message should carry TrimBlanks(c.name), the original spelling, because the converted text would only show question marks. I'll also fix the indentation of report.added.push_back while I'm in there. Tests need two cases. A Chinese-only name must be skipped with that message. "Émile" must still be added and stored in the book's encoding as \xC9mile, with AMES/IA filled in from ZIP 50010.